A few lines in this test file run past the project's line-length limit. One is the exclamation-icon check in the SingleInstance test, and another is the one-line lambda that looks up the clipboard watcher's message window. The same problem shows up elsewhere in the tests and sources. I want them wrapped to the limit so the formatter check passes, with no change to what the tests do.

The SecondStartShowsTheWarningAndEnds test has two long lines. One assigns `exclamation` from `ClosestSystemIcon(...) == IDI_EXCLAMATION` as a continued expression, and the other is a lambda `watcher` whose whole body, the `FindWindowExA(HWND_MESSAGE, nullptr, "MarrowfinClipWatcher", nullptr)` call, sits on the same line as its capture. Both go past the column limit the rest of the code now keeps to. The fix is layout only. I break after `exclamation =` and put the comparison on continuation lines indented four spaces. I turn the lambda into a braced block with its return on its own line. Nothing about the icon check or the watcher lookup changes.

I could pull the watcher lookup into a shared helper, since other tests probably repeat the same `FindWindowExA` call. That would change structure, though, and this work is formatting only. The same rewrap is needed wherever the formatter flags a line, including the ClipWatcher and MonitorRoad fixtures, the tooltip code and `Program::SetPolling`. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no diffs.